`kelmo acquire` can only write CSV or WAV today, and naming the output `.h5` is a usage error. Users want runs saved as NumPy `.npy` arrays and as HDF5 files, optionally compressed, that carry the run's facts, including its sampling divider. Analysis tools could then load a run directly instead of parsing text.

The output header describes a run through OutputTarget: path, format, rate, channel numbers, full scale, card type and gain. open_output is the only way to get a writer, and it knows only CSV and WAV. To add .npy and HDF5, the target has to carry two more things. The first is the divider the run sampled with, so a file can record it. The second is whether to compress, which only HDF5 can honour, through gzip and shuffle. Both get defaults so existing initializers still compile. The new uint32_t field needs cstdint, and declaring npy_writer with a FILE* needs cstdio.

I am declaring npy_writer and hdf5_writer here rather than growing open_output's body. Their implementations can then live in their own source files, and the HDF5 one only exists when KELMO_HAVE_HDF5 is defined. open_output opens the .npy file itself ("wb") and hands the FILE* over. Both formats are rewritten in place as the run grows, so standard output has to be refused for them. Tests should read back a .npy file and compare it with the same run's CSV. They should also check that .npy facts land in a .json file beside it, with the shape and the channel numbers.